Loading a large catalog list is slower and more memory-hungry than it needs to be. Today the whole text is read into memory first and only then split into lines, so every byte is fetched from memory twice. The buffer also grows by ordinary reallocation, which copies data and briefly holds old copies. For files of hundreds of megabytes this shows as a noticeable load time and a memory peak. Loading should finish sooner and hold roughly just the text and its line index. The resulting lines must be exactly the same, and text must still end at the first NUL.

Right now `readRegularFile` reads a regular file in 1 MiB parts into a `QByteArray`. The buffer starts at the file's size plus one, capped at 64 MiB, and doubles whenever it fills. A `ReadUntil` flag picks between reading to the end and stopping at the first NUL, which it finds with `memchr` over each part as it arrives. `readCatalogLines` takes that text and passes it to `CatalogLines::fromText`, which walks the whole text again to find where every line starts. By then the early parts have long left the cache, so indexing becomes a second full pass over memory. On top of that, doubling a `QByteArray` copies everything read so far.

I want each part indexed right after it is read, while it is still warm. That is what `CatalogLines::Builder` is for. Its `scan` indexes the text read so far as far as whole blocks go, and reports when it has hit the terminating NUL. `endIn` gives the text's length, and `finish` takes the filled buffer and completes the index. `memchr` is no longer needed on this path, because the builder finds the NUL while it scans.

I don't want to hard-code the builder into the reader. Instead I make `readRegularFile` generic in two ways: the buffer type, and a callback told after every part where that part begins and ends. The callback returns -1 to keep going, or the end of the text to stop. The two old modes then become simple callbacks. `noEnd` never stops, and `firstNul` keeps the existing `memchr` check over just the new bytes. `readCatalogFile` and `readCatalogText` therefore keep returning `QByteArray` with the same behaviour. `readCatalogLines` reads into a `MappedBuffer`, which grows by moving pages rather than copying and can use huge pages, and passes a lambda that drives the builder. The final `truncate` becomes `resize`, since that is what both buffer types offer.

The tricky parts are parts that end mid-structure. A part may end between a CR and its LF, or partway through a block. That is why `scan` only goes as far as whole blocks and `finish` indexes the rest. The lambda ignores `before` and passes the full length read, so the builder keeps its own scanned position. This also matters because a `MappedBuffer` may move when it grows. The builder gets `data.constData()` fresh on each call and must hold only offsets, never a pointer into the buffer; I still need to confirm that in its implementation. The text may end at a NUL in the very first part, or the file may hold no text at all. `scan` can allocate line starts and so throw `std::bad_alloc` from inside the callback. That still happens inside `readRegularFile`, so the existing catch in `readFile` turns it into `Failure::outOfMemoryReading`, while `finish` stays wrapped in its own try block.

A few other things follow from this. `fromText` should take a `QByteArrayView`, so `splitCatalogLines` no longer copies via `toByteArray`. `Text::bytes` becomes a `MappedBuffer`, and `Starts` can reuse the same mapped memory instead of managing its own. `readFile` becomes a template over the same two parameters.

The test has to pin down that indexing in parts gives exactly the lines of the plain rule. A line runs to the next CR or LF, then one CR and one LF are skipped, and the text ends at its end or at its first NUL. I would generate random short texts of CR, LF, letters and sometimes NULs, cut each one into two parts at every possible position, and build through `Builder`. Each result should be compared both with `fromText` and with a direct implementation of the rule, so that any cut landing between CR and LF or on a NUL gets exercised.